Facts the generator learns while lowering one function are kept in the shared, whole-program state, so they can outlive that function. These include name aliases, the value ranges of temporaries, the pending construct target and the cast hint. An alias left behind can make a later function read another function's local. An interrupt wrapper lowered in the middle of another function can also see, or disturb, the outer function's facts. These facts should belong to the function being lowered and disappear with it. Queries about the whole program (classes, constructors, layouts, operator methods, interned strings) should be clearly separate from them.

The binary-operator lowering reads and writes several per-function facts through `Gen.State`. `VisitBinary` takes `CastHintActive` and `CastHintType` from there and clears them. `VisitIntegerBinary` records `TempRanges` and `BoundRanges` for temporaries there. `ApplyOperatorMethod` and `EmitDunderOnValue` swap `PendingConstructTarget` out and back there. `IsNoneValued` walks `AliasMap` there, and `EmitDunderCall` seeds `AliasMap` for the inlined method's `self` and erases entries for its parameters there. None of these has any meaning outside the function being lowered. Temporary names and inline prefixes are per function. Yet they sit in the same object as genuinely program-wide tables.

This causes real harm. An alias entry that nothing clears at the end of a function stays visible to the next one. A name that happens to match then resolves to the earlier function's local. The interrupt-wrapper synthesis lowers a new function in the middle of another. If its state is saved and restored as one value, anything written to `Gen.State` during that nested lowering escapes the save. Anything the outer function had there is visible to the wrapper. Moving these fields into `FunctionState`, which I already reach as `Gen.Fn` (for `InlineDepth`, `Name`, `Prefix`), ties their lifetime to the function level. The wrapper synthesis then makes a function level of its own, so neither side sees the other's facts. I also need `FunctionState` to pull in the name-table, name-set and `ValueRange` headers to hold them.

I could instead clear the fields from `Gen.State` at each function boundary by hand. That is exactly the fragile approach that lets a forgotten field leak. Making the structure own them means a new function starts empty by construction. At the same time I route program-level queries through `Gen.Program`. That covers `InternString`, `HasConstructor`, `ClassNamed`, `DeclaredReturnType`, `FieldClassOf`, `ResolveConcreteClass`, `ClassLayoutOf` and `OperatorMethodKey`. It keeps the split readable: `Fn` holds what the current function learns, and `Program` answers what is true everywhere. `ResolveCallee` and `ScopedName` stay on the generator because they depend on the current scope.

Inline expansions emit into the caller's body and keep the caller's `FunctionState`. So the `inline<depth>.<method>.` prefixed aliases that `EmitDunderCall` writes still land where the expansion and its caller both read them. The depth in the prefix keeps nested expansions apart. The save and restore of `PendingConstructTarget` around lowering the operands must keep working unchanged, now on `Gen.Fn`. Otherwise a constructed operand would be built into the assignment's target. Several neighbouring tables still live in `Gen.State`, such as `InstanceClass`, `NoneValuedNames`, `Constants`, `VarTypes` and `StringTexts`. I leave them for now. Whether `InstanceClass` entries for inline `self` should follow the alias map probably needs a look later.

The other users of these fields must move in step, or they would write one copy and read another. The constructor-target setup sets `PendingConstructTarget`, and the member-access code swaps it around hidden locals. Both also call the program queries (`ResolveMROMethod`, `FlashPtrType`, `InternStringAsFlash`, `IsKnownMethodName`, `TryGetSlotFieldOffset`, `SlotMethodFieldType`). Every reader of `AliasMap`, `TempRanges`, `BoundRanges` and the cast hint elsewhere needs the same treatment. I will rely on the compiler to flag any I miss once the fields leave `Gen.State`.

Tests should pin down three things. First, two functions that use the same local name, where the first aliases it, must not let the second resolve through that alias. Second, an interrupt handler lowered while another function is in progress must neither see that function's aliases or ranges nor leave any behind. The outer function's pending construct target and cast hint must be intact afterwards. Third, existing operator-overloading cases should still produce the same output. These include `__ne__` falling back to `__eq__`, mirrored comparisons, and a dunder on a returned single-field instance.